When a link has been started and its outbound packet queue disappears underneath it, which can happen when a teardown races a start, the link's writer thread keeps spinning on the missing queue and burns a whole CPU core until the link is destroyed. The writer should notice that its queue is gone and stop quietly. Destroying the link afterwards must still succeed.

Today the writer loop probably treats a failed read from the outbound queue (the one held in state_->outboundQueue) as a transient condition and simply tries again. When the queue handle has been destroyed, every read fails at once and never blocks, so the loop turns into a hot spin. The fix is for the writer to tell "queue no longer exists" apart from "nothing to send yet" and end its loop on the former. I do not want a sleep or backoff between retries, because that only hides the spin and leaves a thread alive with nothing to do. I still need to check how the tPacketFifo read reports an invalid or destroyed handle, and whether the reader side has the same pattern. Ending the writer must not break tLink_Destroy later; destroying the link should still join cleanly and return tErrNone.

The test starts a link and waits until frames flow. It then destroys the outbound fifo directly and measures process CPU time over 500 ms with CLOCK_PROCESS_CPUTIME_ID. It expects less than 0.1 s of CPU in that window and a successful destroy afterwards.